The class comment above MediaInfoModifiedPanel has one paragraph where the lines wrap unevenly: one line runs far past the width the rest of the comment uses, while the next lines are short. The paragraph should be reflowed to the same width so the header reads cleanly. Its wording should stay exactly as it is.

The comment block above MediaInfoModifiedPanel describes what the dialog does: it renames the file, copies fields into the record, writes the information file, and submits no upload. It holds a reference on the record and a watch on the file, and services left "chosen" (0) go back to "none" (2) unless the result is 3. One line in that paragraph was probably extended during an earlier edit without being rewrapped. It runs well beyond the width of its neighbours, and the following lines break early. This is purely a layout fault.

I will reflow only that paragraph so each line fills to roughly the width the other comment lines use. I will not rewrite any words. The numeric states and the "however it closes" promise must stay identical, because other code or documentation probably relies on this description. No code changes and nothing needs testing. A build is enough to confirm the comment syntax is intact, and a reread should confirm the text matches word for word.